In the standards listing window, long lines run past the right edge. Home, End, Left and Right don't scroll the view sideways, so there is no way to read a line's tail from the keyboard. These keys should scroll the listing horizontally, and with Ctrl jump to the far left or far right. The current line, and the line number in the status bar, must stay where they are.

CNormView is a QListView over a QStringListModel, one row per listing line. Right now it doesn't override keyPressEvent, so every key goes to QListView's default handling. For a single-column list, Home and End move the current index to the first or last row, and Left and Right don't scroll horizontally at all. The status bar follows the current line through currentLineChanged, so stray Home/End presses also change the position shown there. I'll override keyPressEvent and intercept only these four keys. Each one drives horizontalScrollBar(): Left and Right use single-step actions, and Home and End use page steps. With Ctrl held, Home or Left sets the minimum and End or Right sets the maximum. Every other key falls through to QListView::keyPressEvent, so Up, Down, PageUp and PageDown still move through the lines. Using triggerAction instead of setting values by hand keeps the slider's own step sizes and clamping. The override also needs a protected declaration with a comment in the header.

The test should shrink the window so the scroll bar has a nonzero maximum, then check these things:
- Ctrl+End reaches the maximum.
- Left moves the bar back below the maximum.
- Ctrl+Home returns it to zero.
- Afterwards the current row is unchanged and the status pane still shows the same line number.